A small PDF page can demand an unbounded amount of work. Run-length streams expand their input up to 128 times, and flate, LZW, nested content, glyphs and filling all add to it. A hostile page can keep the renderer busy for a very long time. Each page should have a bounded total of work, and rendering should stop cleanly once that total is spent.

The run-length decoder's fill() reads a length byte. It then copies a literal run or memsets a repeated byte into buf_, and it only stops when the inner stream ends or it sees the 128 end marker. Nothing in it counts how many bytes it has produced, so a short stream of repeat runs can expand without limit. The other stages are getting a shared per-page budget: flate, LZW, the content loop, glyph loops, spans and image rows. The run-length stage should charge against that same budget rather than keep its own cap, so one total covers all the work a page causes.

In fill(), I will return false before reading when workExhausted() holds, just as with ended_. After a run is built, I will call chargeWork(len_). The run that crosses the limit is still returned, and the next call ends the data. I will leave ended_ unset on exhaustion. Probably resetStage() and a fresh budget are what make decoding resume.

A test should check that a long sequence of repeat runs under a small budget stops early with bounded output, and that ordinary streams decode unchanged.